In a numeric field, pressing Ctrl+Backspace puts a box-shaped glyph into the edit instead of being refused. The field should reject that keystroke the same way it rejects letters and blanks: beep and leave the text unchanged. The plain Delete key must keep deleting normally, so the fix cannot break ordinary editing.

The numeric field's edit handler, NumericField::OnEditMessage, screens WM_CHAR and WM_IME_CHAR. It skips high surrogates and then asks form::IsAcceptedCharacter whether the character is allowed given the decimal separator. Ctrl+Backspace arrives as WM_CHAR with 0x7F (DEL), and that check evidently lets DEL through. The edit then shows DEL as a box. I'm adding an explicit typed == 0x7F test in the handler, so DEL takes the same beep-and-swallow path as any other refused character. I could change IsAcceptedCharacter instead, but it is probably shared, and DEL here is a keyboard quirk of the edit control, not a rule about which characters are valid. A comment in the handler will explain that.

A reviewer might worry that this also blocks the Delete key. It doesn't. Delete is handled by the edit on WM_KEYDOWN with no character, so the filter never sees it. The tests cover both sides. A CtrlBackspace case feeds 0x7F and expects it refused with the text still "10". A separate test puts the caret at 0, sends VK_DELETE, and expects "0" with no beep.